The phone dialer misreads the modem. A modem set to give numeric answers is never understood. Lower-case or slightly garbled answers are missed. BUSY is reported as "not dialled" when the number was in fact dialled. A modem that goes away leaves the user waiting out the whole timeout. The dialer should read each answer reliably, word its outcome correctly, and show whose number it is dialling.

Right now the dialer keeps the last 4096 characters of everything the modem sends in m_answer. It probably strips the echo through answerWithoutEcho and then looks for one of the failureAnswers (NO DIALTONE, NO CARRIER, NO ANSWER, BUSY, ERROR) somewhere in what is left. That gives every failure the same "not dialled" wording, even BUSY. It knows nothing of ATV0 digits. Searching a running buffer could also match letters inside an echoed number. I want to judge whole lines instead. m_answer will hold only the line that has begun, and m_longLine will mark a line past 256 characters as noise that is not kept. A ResultCode table gives each answer in words and as a number, with its outcome: Dialled, Busy, NotDialled or Failed. A line counts as an answer only if, once blanks and control characters are dropped, it equals a code's number or its words without spaces, in any case. This way "o\0k" reads as OK, but the echo of "1-800-OK-TAXI" does not.

I also want MSComm1_Lost, so that a port reporting the modem gone ends the dial at once. lineFree makes Dial the default button again, and lblContact names the contact being dialled. The tests should cover a CR-only OK, "0", NUL between O and K, and lower-case busy. They should also check that 100000 newlines followed by OK still count as OK, while one 100000-character line ending in OK times out.